The totals test that checks footer text lines up with its column measures painted ink in the footer cell. When the footer draws a box around its cells, the box's lines count as ink, so the test stops measuring the text. It should measure the text alone.

The test turns on dgTotalFooter and then, through InkExtent, measures the horizontal extent of the non-background pixels in a footer cell's rectangle. It uses that extent to judge whether the caption "Total" and the sums are aligned like their columns. The footer can draw a box around its cells under dgTotalFooterBox, and the grid's default options probably include it now. If so, the box's frame lines fall inside the measured rectangle and widen the ink extent to the cell's edges. Left-, right- and centre-aligned text would then all read the same.

I could shrink the measured rectangle by a margin, but that guesses at the frame width and could clip text that sits close to the edge. It is simpler to clear dgTotalFooterBox while keeping the other options and adding dgTotalFooter, and to say in a comment why. The flag has to be cast to TZDBGridOptionsEx before it is negated. The test still pins down that each total sits under its column with that column's alignment. The boxed look probably deserves its own test.